Some source files indent class and struct members with four spaces, while the rest of the code uses two. Trailing comments are also aligned with extra spaces. This mix makes diffs noisy and reading uneven. The files should be brought to one consistent formatting style, with no change in behaviour.

The TRideStage struct declares its members with four-space indentation: Objects, Camera, Stage, MatLib, the constructor, Root() and the Shot declaration with its comment. Several neighbouring headers do the same, including the test fixture RideGLTest, TExForceArm, TShed, TFBoatBase and the Speedway constants with their hand-aligned comments. This drifts from the two-space style. The cause is probably that these files were written by hand and never run through the formatter. The cure is to reformat them all in one pass with the project's formatter, not to hand-edit only the obvious spots, so the result is reproducible.

In this header only whitespace moves. Declarations, the comments and their wording stay exactly as they are. The formatter also rewraps some things elsewhere, such as the FStage.Shot call in the fixture and the spacing before trailing comments. The touched files should build as before. Since nothing semantic changes, no new test is needed, and the existing rendering tests should pass untouched.